Bare numeric values sent by a handheld are quietly altered when they fall outside what the database accepts as a literal. A decimal with more digits than 64 bits can hold is sent on as a rounded double, and an exponent form beyond a double's range arrives as infinity or zero. The statement then runs and the upload is acknowledged with wrong data. Such values should fail the statement with a clear "out of range" message, as the database itself would. Separately, a statement's logged form should be able to differ from the executed text and survive trimming.

Today `parseBare` reads the significant digits of a non-exponent value into a signed 64-bit integer. When that read fails, or the scale is finer than -18, it falls through to `base::parseReal` and returns a Double. That fallback is the cause: "99999999999999999999" becomes an approximate double, and the existing comment admits that an exponent form beyond a double's range reads as infinity or zero. The database would refuse these literals outright. Here they bind silently, and the handheld gets an acknowledgement for data that was never stored as sent.

I'll read the magnitude as unsigned. The limit is 2^63 when negative and 2^63 - 1 otherwise, so -9223372036854775808 becomes an exact Scaled value. Computing `0 - magnitude` in unsigned arithmetic before the cast gives INT64_MIN without signed overflow. A failed read, a partial read, or a magnitude over the limit throws DbError with "valor numérico fora do intervalo: '<value>'". The check counts every digit whatever the point's position, so "922337203685477580.8" is refused. A value that fits in 64 bits but has a scale below -18, such as "0.1234567890123456789", still goes to the double path as before. For exponent forms I rely on `parseReal` reporting an `outOfRange` flag, which still needs a look to confirm it is set for overflow and for underflow past subnormals. "1e-310" should stay a Double while "1e-400" throws. Throwing rather than clamping keeps the behaviour identical to the database's refusal.

Separately, `Sql` needs an optional display text. This is for cases where the executed text carries a cast the spliced form did not need. `display()` should splice into that text when it is present. `executaComando` currently rebuilds a trimmed `Sql` from text and params, which would drop the display text. So I'll add a `trimmed()` that trims both texts, and use it there. `PTAB` also gains an optional out-flag so callers can tell a failed lookup from an empty result; its callers probably need reviewing.

Tests should pin the exact INT64_MIN and INT64_MAX boundaries and the rejections just past them on both signs. They should cover ±1e400 and ±1e-400, the twenty-nines case moving from accepted to rejected, and the exact message text. The existing shape failures should still give their old errors.